When a C record in the text has a member whose type is an SDK record such as POINT, RECT or LARGE_INTEGER, the generated data types write that member only as a byte array of the compiler's size. The SDK record's own fields are lost, so the output is hard to read and use. The SDK records a data type uses should be written as data types of their own, with their members, before the first data type that uses them. Each should be written once, including nested ones and arrays of them. Bytes should remain the fallback only where the SDK's layout cannot be reproduced faithfully.

Today, when a member's type is a record that no data type here lays out, the writer falls through to bytes: typeName becomes the byte type and the dimensions become the member's size. So SDKREC's pt comes out as "字节型" with "8" and rc as "字节型" with "16". The sizes are right but the structure is gone. The fallback type source is probably an SdkRecordTypes that already knows each SDK record's members and offsets. I can ask it for the record and write a data type from it, instead of giving up.

I'll try this before the bytes fallback, in a recursive helper. It resolves each member through arrays of any dimensions, using the element type's size, to a basic type, or recursively to another SDK record. Records the helper can't reproduce return nothing, and the caller then writes bytes. That covers a bit-field, whose storage unit the table does not give, an offset that disagrees with findMember, a size mismatch, a zero size, or nesting past a fixed limit. A tag and its typedef share one member list, so I memoize by the list's address. That way "struct tagRECT" and RECT give one data type, and a failure is remembered too. An anonymous union inside a record, like LARGE_INTEGER's u, needs a derived name, LARGE_INTEGER_u, and a remark listing its members. A member whose type resolves but whose total size differs still degrades to bytes.

The test should pin the full output for a record holding POINT, RECT, LARGE_INTEGER and POINT[2]. It should check that the SDK data types come first, in dependency order, with the union written before LARGE_INTEGER. It should check that POINT appears once even though it is used twice, that the array becomes POINT with "2", and that the sizes are 8, 16, 8 and 48.